The app now tells users when a post's send outcome is unknown because the server's answer was lost, what happened once that is resolved, and when an edit also changed on another device. Danish users see these messages in English because the Danish list has no entries for them. Add Danish translations so the wording matches the other supported languages.

The Danish entry in StringLists is a list of English-to-Danish pairs. It ends with the week-navigation strings ("Previous week", "Next week") and has nothing for six newer messages. There are five groups. One is the "Not known yet whether it went out" title with its explanation. One is the "no record" result. Two are the outcomes for a post whose answer was lost. The last is the "Also changed on another device: %@" notice. Norwegian, Swedish, Arabic, Hebrew, Turkish and Spanish get the same six keys at the same point, so I am adding the Danish ones in the same order. That keeps the lists easy to compare.

Each English key has to be copied exactly, long sentences included, because lookup probably depends on exact text. The %@ placeholder must stay in the Danish conflict message. The product name Zephyl stays as it is. For wording I am staying close to the Norwegian style: "opslag" for post, "planen" for the plan, and the same sense that resending will not publish twice. A test should check that every key in the Danish list exists in the English source strings and that the placeholder count matches.